A counter in the bookmark file that is missing, damaged or edited down hides bookmarks that are still in the file, and the next save can overwrite one of them. Saving before any figure is shown fails silently. Delete acts on the selected row rather than the row the user right-clicked. Bookmarks must never vanish or be overwritten.

Today `read_bookmarks` keeps only keys 1 to the counter. When "Counter" is absent, empty, not a number, negative or simply too low, every bookmark above it drops out of the list, and all of them drop out when there is no usable counter. `store_bookmark` starts from the counter, or 0 when it is unreadable, and gives out the next number. So with a lost counter it writes `bookmark_1` over a bookmark that is still there. I will treat the last number given out as the larger of the counter and the highest bookmark number present. Both reading and storing use that number, so the file's existing keys decide and a bad counter cannot cause harm. I will still read the section in one pass, so a counter edited into the billions costs no walk.

Deletion has to take the number of the row the user pressed. The list can hold the same ID twice, so the ID alone does not say which bookmark to delete. I will replace `delete_selected_bookmark` with `delete_listed_bookmark(window, number)`, which does nothing when no row holds that number. Its callers probably need a look. `add_current_figure` will beep when no figure is shown yet.

Tests should cover each damaged counter with bookmarks 1 and 3. Both rows must list, the next store must get 4, and the original keys must stay untouched in the file. Tests should also pin deletion of the right-pressed row when two rows share an ID, and check that one beep sounds before the first figure.